When placing an order from the cart, nothing warns that some titles were already ordered this season, so it is easy to order the same book twice. Before ordering, the user should be told which cart titles already appear in this season's orders. They should then be able to order them anyway, or leave them out and keep them in the cart.

OrderBooksPage already has a pre-order check, askAboutZeroQuantities, which collects keys and calls setLeftOut before reopening m_books through guarded(m_prompter, ...). I want a second check in the same style. It collects the tm of every row in m_books and asks the shared season-order lookup (SeasonOrders::find against m_db) which of them sit in this season's orders. If none do, it passes. Otherwise it asks one yes/no question built from SeasonOrders::question, with a closing line specific to ordering. I reuse the shared helper rather than writing a separate query so the wording and season bounds match what the cart-placement path uses.

On 否, the ordered keys are added to m_leftOut, not replaced, so zero-quantity exclusions survive. Then m_books is reopened. Edge case: if the ordered keys are at least as many as the rows, nothing is left to order. In that case I say so and return false. The caller still needs to invoke this check alongside the zero-quantity one. Tests should pin down 是, 否, and the all-ordered case.